The design-import tests carry dead weight. The line-ending test includes a plain LF case, although LF-terminated text already goes through other import tests. The table of stopping cases has an expected-end column that holds BadLine in every row, and three rows spell out the same expected steps in full. This makes the table harder to read and hides what differs between cases. I want the same behaviour checked with less repetition: every stopping case asserted as a bad line, and each row showing only its name, its input and what it keeps.

AnyLineEndAndAByteOrderMark loops over a set of texts and imports each one. The lone-CR and UTF-8-mark cases are the ones that test something unusual. The last entry uses plain LF endings with a trailing LF. Three of the rows in StopsKeepWhatCameBefore also feed LF text such as "1,a,0.5,TiO2\n..." and expect the first line to be imported. So LF endings are probably covered already, and that entry can go without losing coverage of any line-end form.

In StopsKeepWhatCameBefore, the Case struct has an ImportEnd end field, and all four rows set it to ImportEnd::BadLine. A column whose value never changes suggests the table covers other kinds of end, but it does not. I will drop the field, assert ImportEnd::BadLine directly in the loop, and add a short comment saying that every stop in this table is a bad line. If a different kind of end needs testing later, it belongs in its own test, not in an extra column here.

The expected steps {"1:2:0.5", "1/1"} appear three times: for the non-numeric thickness, the blank line, and the binary bytes. I will give that list a name, one, and use it in those rows. The header-line row is the real exception, because nothing is imported, and it keeps {"0/0"}. With one row per line, the exception is easy to see. The binary case still needs QByteArray with an explicit length of 22, because the text contains a NUL byte and would otherwise be cut short.

The behaviour under test does not change. For each case the test still opens the database, clears the dialog messages, calls ImportMacleod, checks that out.end is BadLine, and compares steps(2) against the row. It then checks that the bad line's slot is neither linked nor taken, so the next free slot follows the imported layers. Each row runs under SCOPED_TRACE with its name, so a failure still points to the exact case.